A project's steps can apply, set, render, execute or rename, but they cannot move the current time to a frame without rendering it. So there is no way to do what a user does by dragging the time indicator and then acting there, for example changing a parameter at frame 3. Project files should be able to say "go to this frame of the layer" as a step of its own.

ReadStep scans a step object for exactly one action key out of "apply", "set", "render", "execute" and "rename". It fails if two are present or if none is. It then reads the chosen body. I am adding a "time" action with a body object holding "frame". I read "frame" through the same Frames reader the other bodies use, built from the layer's duration, so the frame is checked against the layer's length exactly as render frames are. The other options were to reuse a render step with writing turned off, or to put a time field on every step. Both blur what the step means, so I keep it a separate variant alternative, TimeStep. The "does one thing" check then catches "time" combined with any other action for free. The "needs one of" message has to list "time", and it grows too long for one line, so I put it in braces.

Other places have to match. The step variant gains TimeStep. The JSON writer emits {"time": {"frame": n}}. The player sets the project time to layer.start plus frame times the composition's time_step. A round-trip test should pin down that a TimeStep{3} survives writing and reading. I should also test a frame outside the layer's duration and a step with both "time" and another action.